The test that checks which document-link addresses DocumentLink::parse accepts is one long flat table. Three addresses that should parse sit in the same list as about thirty that must be refused. A reader cannot tell at a glance which rule each rejected address is testing. When a case fails, the only clue is the URL. I want the test regrouped by intent: the accepted forms, then the ways the id itself can be wrong, then the other wrong forms of the address, including one that is too long. Coverage and expectations must stay exactly the same.

Today AcceptsOnlyTheOneForm builds one array of pairs, each holding a URL string and an optional int64_t. It loops over the array and compares DocumentLink::parse against the expected value. Only three entries expect a value: the upper-case scheme and host, the trailing slash before the query, and the percent-encoded digits that decode to 51. Every other entry expects nullopt. Because every rejecting row repeats std::nullopt, the reader has to scan each row to spot the three successes. Nothing groups the rejects by the rule they break.

I am splitting the test into three loops. The first loop goes over braced pairs of literal and int and checks each parse against its id. The second holds the rejects where the address shape is right but the id is not: it is empty, the key has the wrong case, there is a leading zero or a sign, a trailing space, an encoded NUL or plus, a bad escape, a value one past the int64 maximum, a repeated or extra parameter in either order, a fragment, or a second equals sign. The third holds every other malformed address: a missing query, extra path segments, a host with a suffix, port or userinfo, the wrong slash count, the wrong host or scheme, leading whitespace, an embedded NUL, an id far too long, and the empty string. A one-line comment above each reject group states the rule, so a failure points at its category. Other test files in this project are being reworked the same way, into compact loops over braced cases.

I am keeping these as loops over inline lists rather than a parameterised gtest fixture. That matches the neighbouring tests, and the << url message already identifies which case failed. Another option is one loop per behaviour with a bool flag, but that brings back the noise I want gone.

There are some C++ details to get right. In the first loop, std::pair{"...", 5} deduces const char* and int. The comparison against an optional<int64_t> still works, and url streams fine. In the second loop, every element is a plain string literal, so a braced list of const char* works, and each is copied into a std::string loop variable. The third group includes std::string("quorvel://open\0?id=5", 20), which must keep its embedded NUL, and a concatenated 300-digit id. Both are std::string values while the rest are literals, so the braced list cannot deduce a single type. I have to spell it as std::initializer_list<std::string> explicitly. If I let that NUL string pass through a const char* it would be silently truncated, so this detail matters.

The outcome to pin down is that the three accepted cases, and only those, parse, with 5, 5 and 51. Each of the thirty-one rejects must still give nullopt. I need to count entries across the two reject groups against the old table so that none is dropped in the move. In particular, the empty string, the overflow value and the NUL-bearing string must all still be there.

No production code changes. DocumentLink::parse keeps its behaviour, and this is purely a readability change to the test.